When the valid-samples-per-day calculation has no destination track, it builds one on its own and puts it straight into the device's track list. It then skips the processor's usual handling of fresh results. This result should be treated like every other result of the run: handled the same way, kept aside until the run settles, and without leftover data from earlier results.

Right now, when VeskaProcessor::calcValidSamplesPerDay finds no destination track, it looks up the device's list with trackListOf and calls AddTrack with a track from CorvenFactory::constructTrackFromID. That route never goes through Processor::freshTrack. freshTrack is where a result gets its old chunk files cleared. Outside live mode it is also where the result is staged beside the earlier one. A step processor's freshTrack also hands off to the parent run, so the result is settled with that run. Building the track here skips all of this. A longer earlier result could come back when the track is read again, and a failed run would leave this result listed.

The fix is to call freshTrack(DeviceSerial, destTrackID) when dest is null, and to stop including CorvenFactory here. freshTrack can return null when there is no current measurement or no list for the device. The existing check of !source || !dest still catches that and aborts. A test should check two things. First, a created destination is staged and only replaces the earlier track after settleResults(true). Second, it has no samples from a previous run.